The fault test for a break mark split across two reads no longer matches how the device reads. A read that returns fewer bytes than were asked for now ends a pump. The test's scripted reads need updating so it still checks that a split mark is neither lost nor delivered as data.

The scripted reads in BreakMarkSplitAcrossReadsIsSeenWhenComplete put an empty read after each chunk: 0x41 0xFF, then empty, then 0x00 0x00, then empty. That fits a pump that keeps reading until a read comes back with nothing. The device is changing so that a short read ends the pump. With the old script, the second ClearError would consume the stray empty entry instead of the rest of the mark, and the test would fail for the wrong reason. So I drop the empty read between the two chunks. Each call then takes exactly one short read, and the trailing empty entry stays at the end.

The assertions stay as they are. After the first report, the decoder must hold the lone 0xFF pending. The report must not have kLineBreakFlag set, and only 0x41 may be waiting. The break must then appear once 0x00 0x00 arrives on the next call. I add a comment explaining why one read now covers one call. Other tests in this file that end their chunks with empty reads probably need the same look.